The Create Appointment window is only a placeholder: it stacks a point-of-service list, a services list, cost and time drop-downs, a category list and item drop-downs in one column, and none of them does anything. A user with a current customer cannot build an appointment. They need to choose catalogue services, add a typed service with its cost and time, add comments and sold items, and see a summary with total cost and time. Then they save it unscheduled, or book it into a chosen point of service's day schedule and save it scheduled.

Today the form's constructor sets the "Create Appointment" title, creates the lstAssignments, lstServices, cboServicesCost, cboTime, lstCategories, cboItems and cboItemPrices widgets, names them, and drops them into a plain vertical layout. The header declares nothing else: no handlers, no state, no load or save path. Other forms and tests probably already reach into those named widgets, so I keep their names and public pointer members exactly as they are and build the real window around them.

The missing piece is the whole workflow. The scheduling library already models it: NewAppointment, DaySchedule, WorkSlipCounter, plus the appointment-file, booking, date-rule and day-grid helpers. So the form should stay a thin UI over those, not re-implement the rules. It needs a menu bar with actions for Customer, Services, Items, Add To, Instructions and a toggle. It needs group boxes for instructions, the account (eight customer labels), services, items, add-to, summary and schedule, with FlexGrids for services, items, the item summary and the day schedule. It also needs a date editor with four day buttons, the sixteen command buttons, and a print-invoice checkbox. I keep the event handlers public and in the old event-name style (cmdService_Click(index), DTPicker1_Change, fgServices_MouseDown and so on), so a test can drive the form the way a user would without synthesising clicks. Running totals (SlotsNeeded, TotalCost, StartRow) stay private but get read-only accessors, and appointmentKey() gives "<point of service> - <work-slip number>" so a test can find the files written.

Everything the form produces should go through the library types. serviceRows(), itemRows() and typedService() turn grid and text-box contents into ServiceRow, ItemRow and TypedService. Then the summary, cost and slot count come from the same code the library's own tests cover. SaveAppointment(bool scheduled) writes the files for both paths. It returns false after showing a message when a write fails, so SaveScheduled and SaveUnscheduled can stop instead of going back to the menu as if they had saved. DataError gets a single showError helper.

Several edge cases need care. The grids must always keep one blank row below their headings. Right-click removal therefore clears the grid instead of deleting its last data row, and appending writes into the blank row before adding a new one. Changing the date programmatically must not fire DTPicker1_Change recursively, which is why I track m_changingDate. The day buttons and the adjusted date should respect the work week, via the date rules. If the user books a day and then changes the date, point of service or starts over, the booking already placed has to be discarded. I keep m_dayShown and m_bookingKey so DiscardBooking knows which day and which services file to undo. EventScheduled and ScheduledFlag separate "a slot was clicked" from "this save is scheduled".

Form_Load, Form_Activate, Form_Deactivate and Form_Unload overrides load the work-slip counter, the workorder list and the customer labels, and reset state. An eventFilter handles focus and key behaviour on the text boxes, such as txtAdditional gaining focus and txtCost losing it. The .cpp also needs to reach the startup, new-customer, services and invoice forms, for the return-to-menu, customer and printing paths.

A test fixture should start the app with three points of service, a small service and item catalogue and a current customer, then drive the form. It should pin down the slot and cost totals after ticking services and typing one. It should check the key format built from the point of service and the day-based counter, and that right-clicking the last row leaves one blank row. It should also check that an unscheduled save writes the appointment files, that a scheduled save writes the day schedule at the chosen start row, and that changing the date after booking removes the earlier booking.